Two full-disk tests for the file replacer each carry the same three-step setup inline: they detach into a private mount namespace, make the root mount private, and mount a tiny tmpfs over the test folder. Only the tmpfs options differ. The duplicated condition is long and easy to let drift apart. I'd like one shared piece of setup that both tests use, so that each test reads as "mount a small file system with these options, or skip."

Right now AFullDiskKeepsTheOldFileWrittenInPlace and AFullDiskKeepsTheOldFileAndIsReported each chain three calls in one if of != 0 checks: unshare with CLONE_NEWNS, a recursive MS_PRIVATE remount of "/", then a tmpfs mount on the folder's path. If any of them fails, the test returns "SKIP". The only thing that differs between the two is the options string, "size=64k,mode=0755" in one and "size=1m,nr_inodes=2" in the other. I'll move the sequence into a helper in the file's anonymous namespace, placed after Planter. It takes the path as a juce::String and the options as a const char*, and returns true only when all three calls return 0. The && chain still stops at the first failure, so behaviour is the same as the current || of != 0 checks. Each caller then becomes a single negated call that returns "SKIP" on failure.

I'm keeping the helper a plain bool rather than having it skip or throw. That way each test keeps control of its own "SKIP" return inside the child it runs in. The helper's comment should say it expects to run in a child process with root, because unsharing changes the calling process's namespace. No test needs to change in what it checks. Both tests should still skip without privilege and should behave the same as before when they run.